The refusal of a daemon pipe served by another user's process is tested twice, in two test files. The link-level test checks that nothing is sent and that every open asks for identification only. The daemon-control test checks the same refusal from the start-up side. I want a single test that states the whole rule, so the suite has no overlapping cases to keep in step.

Today `PipeIsOpenedForIdentificationAndOnlyFromTheCallersServer`, under the `WithDaemon` fixture, sets `serverIsCallingUser` to return false. It then expects `TransactCommand` to end `NotConnected` and `PostCommand` to return false. It counts two `CreateFile` calls, requires every flag set to be `FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, and waits until both server connections are closed with no frames received. `PipeHeldByAnotherUserStartsNothingAndFailsAtOnce` in the daemon-control tests already fakes that same foreign server. It runs for both `heldBefore` cases, so it is the better home for these checks.

I extend that test. Inside a scope, after `EnsurePipeOpenWithRetry`, it also posts a command and expects refusal. Once the link is destroyed, it checks the flags on every open. The count becomes 2 when the pipe was held before and 4 otherwise, because the two opens that found no pipe before the start are added. Finally it waits on `otherUsersDaemon` for two closed connections and checks for empty frames. The scope matters: the client has to close before that wait. Its comment takes over the explanation of identification-only opens. With all of this covered there, the test here adds nothing and goes. The same pruning probably applies to duplicate table cases in the split-string and record tests.